Users can't define sliding semilandmarks today. That means curve sliders and surface points can't be loaded, their sliding can't be chosen, and the Procrustes coordinates can't be saved. Curve and surface outlines therefore get superimposed like fixed landmarks, and the results can't be exported. The wanted outcome is that semilandmarks slide before any analysis that uses the superimposition, and that the fitted coordinates can be saved.

This header declares the action entry points, grouped by the source file that implements them. The surface actions sit under their own comment. Nothing exists yet for semilandmark definitions or sliding. I'm adding declarations for load_curves, load_surface_points, set_sliding, set_sliding_passes and save_procrustes. They share the signature of the other actions (Workspace and a Value argument), so the switchyard's action table can point at them directly. I'm placing them under a comment that names actions_semilandmarks.cpp. save_procrustes will probably be implemented among the save actions in another file, not there.

Most of the work lives elsewhere. The Session needs to hold the definitions and a pending-slide flag, and the switchyard needs to settle the slide before actions that need the sample or results. The load actions must defer sliding, so loading curves and surface points doesn't trigger a slide each time. Tests should check that those two loads leave the slide pending, that the next analysis action slides, and that a sample with a different landmark count drops the semilandmarks.